The tests read the project version out of the top CMakeLists.txt in more than one place. The command-line test has its own helper for it, and the window-caption test parses the file again with a slightly different pattern. If the version line or the way it is found ever changes, these copies can drift apart, and one test could pass while the other quietly checks something else. Both tests should get the version from one shared place in the test support code, so they always agree.

Right now the command-line test file has a private projectVersion() in its anonymous namespace. It opens CMakeLists.txt under TESVANE_SOURCE_DIR and returns the dotted number after "project(tesvane VERSION", or an empty text if the file cannot be opened. A caption test elsewhere, in captionForProjectVersion, opens the same file itself. It matches only the first two number groups, then turns them into "Tesvane" plus a number. That means two regexes and two file reads for one fact.

I am moving projectVersion() into the tesvane::test namespace of the shared test support, next to folderEntries, and declaring it in the header with a comment. This file then includes TestSupport.h and calls test::projectVersion() in both the data function and the check that the version is not empty. Its QFile and QRegularExpression includes are no longer needed. I keep the full dotted form as the shared result, because --version prints the whole version. The caption test can split that text on '.' and take the first two parts. It returns empty when there are fewer than two parts, which covers the unreadable case as well, since splitting an empty text gives a single part. The support source then needs QRegularExpression; it probably already has QFile.

Behaviour should not change. The --version row still expects "tesvane <version>\n", and the empty-version check still fails with the same message. So the test outputs stay the same, and the support header's comment states the contract: the full version, or empty when it cannot be read.